The functions that pose a moveable or a static for drawing are called PosarMovible and PosarEstatico. Those names do not match the rest of the object-drawing API (ObjetoPosado, SeleccionarObjeto, EncuadrarObjeto, DibujarObjeto). They should be called PosarObjetoMovible and PosarObjetoEstatico everywhere, with no change in behaviour.

In this fuzz entry point I loop over the first objects, up to kMeshesDibujados. I pose index i as a moveable when it falls below the moveable count, and otherwise as a static at i minus that count. Any object that fails to pose is skipped, and the rest are drawn. Only the two function names change. The header declarations, their definitions, the header's usage comment, the command-line Posar helper, the real-level test and the object tests all have to be renamed together, or the build breaks. A plain rename fits better than keeping the old names as aliases. Aliases would leave two spellings of the same API, and nothing outside the project seems to depend on the old ones, though I should grep for any other callers.

The arguments, the null motivo and the control flow stay exactly as they are. The longer names push the ternary past the line limit, so I rewrap it with the whole ternary starting on a continuation line after the `=`. There is no new behaviour to test. The existing tests, which pose moveables and statics and check that out-of-range indices are refused, should pass with the names changed and the three-piece test level rebuilt with a key and an animation. The fuzzer should keep building and running.